The file cache takes memory from the heap one page at a time. For a large file, touching fresh memory in small system pages can cost more than reading the file itself. Cache memory should come in large pages where the system offers them, without giving a small file more memory than it needs.

Today each cached page is a separately allocated heap block that holds a length and the page's bytes, and the file keeps an atomic pointer per page. Heap blocks are scattered and unaligned, so I cannot ask the system to back them with large pages. I want the cache to reserve address space instead, give it real memory a part at a time, and advise large pages on a region nobody has touched yet. This header is where the cache gets its view of the system, so I declare four functions here: reserve, commit, advise large pages, and release. Each platform file implements them. On POSIX this is an anonymous mmap, madvise with MADV_HUGEPAGE, and munmap. On Windows it is VirtualAlloc with reserve and commit, and VirtualFree. Large pages there need a privilege a host seldom has, so the advice does nothing.

The contract has to be exact. Reserve gives null when the space cannot be had. Commit must succeed before a part is first written, even though on POSIX it is trivially true. Release gives back the whole reservation, and the null case still needs a look in each implementation. The cache then keeps a small first reservation for the early pages and reserves the whole file only once those are used, because a large page would waste memory on a small file. A test should check that reserve, commit, write and release work as a round trip, and that advising large pages on an untouched region never breaks later writes.